The systray popup test checks the wrong things. To see whether the tray menu's default item is drawn in bold, it swaps the owner's menu for a special test subclass that looks at Qt's own style options. That tests Qt rather than our code, and it makes the test form unlike a real one. The test also checks that the tray menu has no default after the popup, but that is `Form::popupMenu`'s job, not the tray's. The test should use a plain `QMenu`. It should check only what the tray decides: whether right-button-up pops up the menu, and which item is the default while the menu is open.

Today the `Owner` in the tray tests builds its `mnuTray` as a `ProbeMenu`. That is a `QMenu` subclass whose `drawsBold` calls the protected `initStyleOption` and compares `menuItemType` with `QStyleOptionMenuItem::DefaultItem`. `PopupWatch` `dynamic_cast`s the active popup widget to `ProbeMenu` and records both the default action and that bold flag. After each case that has a tray menu, the test also asserts that `mnuTray->defaultAction()` is back to `nullptr`.

The bold flag only proves that Qt's `QMenu` hands a default action to its style as a default item. Qt already guarantees this, so the check adds nothing about our code. In return it forces a test-only menu type into every fixture and adds an include of `QStyleOptionMenuItem`. The check on the default after the popup is about how `Form::popupMenu` puts the menu's own default back. I understand `form_menu_test` covers that, so repeating it here ties the tray test to Form's internals. I still need to confirm that `form_menu_test` really makes that assertion before I drop it here.

So I will make `mnuTray` a plain `QMenu`. `PopupWatch` will `qobject_cast` the active popup to `QMenu` and record only `defaultAction()`, and the `bold` member goes. The case table keeps its shape, but its third column becomes `withDefault`. The one expectation that remains is that the watched default is `mnuOpen` only for `HiddenMenuWithDefault`, and `nullptr` otherwise. The log expectation stays as it is: no "popup" for `NoMenu` or `VisibleMenu`, and a left-button-up never opens a menu. In those cases `defaultItem` stays `nullptr` because the timer callback returns early. The test name still mentions bold, so I will update the comment to say why bold follows from the default being set, and point to `form_menu_test` for the restoration. The test should pin down only the popup/no-popup decision and the default in effect while the menu is open.